When I search the archive by place, I need to pick that place by clicking on the map. Today a click on the map can only seek within the drive or play another recording. The map page should be able to report a clicked position back to the application, with bad values refused rather than used.

MapBridge already takes calls from the map page. seekToSecond and playRecordingAt get their arguments as QVariant. The wholeBelow helper accepts only numbers, refuses text and returns -1 when a value is out of range. The bridge then emits seekRequested or playRecordingRequested. Nothing carries a plain position back from the page. The archive's search by place needs one, so I am adding placeClicked(latitude, longitude) to the bridge and a placeChosen(double, double) signal alongside it.

The values come from page script, so I check them the same way the existing calls do. A new helper, degreesWithin, accepts only Double, Int or LongLong variants. It returns NaN for text, for infinities and NaN, and for anything whose absolute value is above the limit. The limit is 90 for latitude and 180 for longitude, and the bounds themselves are allowed. I use NaN rather than a sentinel like -1, because negative degrees are valid. A refused call logs both raw values with qWarning and emits nothing.

Tests should check these cases:
- a valid pair is emitted as given
- text is refused
- values out of range are refused
- ±90 and ±180 are accepted

MapView's place picking will connect placeChosen and tell the page when to send clicks this way.